The print tests carry a check that a flat mid-gray image prints as an exact checkerboard. It pins one diffusion pattern that other tests probably already cover, so it adds upkeep without adding coverage. I want the print suite trimmed to checks that each pin something of their own.

Today `GrayDiffusesToACheckerboard` fills a 40 by 30 8-bit DIB with 128 and prints it through `IMG_print_bitmap` to a 600 dpi printer. It then asserts every page pixel against the parity of `x + 29 - y`. That ties the print path to one exact error-diffusion layout. I believe that layout is pinned more broadly elsewhere: the colour tests note that the indices are the diffusion's, set beside a plain one, and that ties come up across the random image of the plain transcription. I still need to confirm that coverage. If it holds, a second hand-written checkerboard mostly adds another place to update when the diffusion changes. In the same pass, other overlapping diffusion checks, such as the mediancut white case and the popularity tie case, are folded away.

I could rewrite the test to compare against the plain path, but `BlackAndWhiteBandsEqualThePlainPath` already runs 8-bit input through the banded print path and stays. So I drop the checkerboard test outright. Before I do, I need to check that gray 8-bit input into `IMG_print_bitmap` is still exercised there, including an odd band size. No new test is needed; the remaining print tests must still pass unchanged.